Tests for the readout box and code message drawings need to check the lines each drawing places: their position, face, anchor, size and colour. Today there is no simple way to pick the labels of one kind out of a drawing's shapes. Shortening an over-long text to a width also sits with the legend content, not with the drawing code, where drawings and their tests could use it.

A Drawing holds its shapes as a vector of variants, and each Label carries a role. A test that wants, say, the readout lines must walk the shapes, keep the Label alternatives and filter by role. I am adding one helper next to EstimatedTextWidth that does this with std::get_if and returns pointers in shape order, so line tops come out top to bottom. It also needs declaring in the header. ElideToWidth currently lives in the legend content file. It is a text-layout routine that takes a width function, so it belongs with the drawing code. I am moving it unchanged. It keeps up to eight trailing characters and as much of the head as fits, then fewer at the tail, and falls back to "…". A maxWidth of zero or less, or a text that already fits, returns the text as it is. Cutting only at UTF-8 character starts keeps multi-byte characters whole.

The move needs <algorithm> for std::min. Its declaration probably has to move to the drawing header, and callers in the legend code still need a look so they see it there. The existing elision tests should pass as before. The new readout-box and code-message tests use the role lookup, so it must return only labels of that role, in the order the drawing added them.